Supervised servers cannot use systemd-style notifications. Today a server cannot report readiness or status, cannot say it is stopping, and cannot be watched through watchdog pings. Servers configured for notify readiness or a watchdog liveness should receive a notification socket. A server that stops sending WATCHDOG=1 in time should count as failed.

Right now `launch` builds the launch options straight from `mCommand` and `mOutputFile` and hands them to `LaunchProcess`, so the child gets no notification socket and no watchdog interval. I need to build a `LaunchOptions` value and set its `notifySocket` and `watchdogUsec` from the record's `mNotifySocket` and `mWatchdogSetting`. The manager will probably fill those in when it configures the record. Each new process must also start with a clean slate, so I call `forgetNotices()` before launching. Otherwise a STATUS= text or STOPPING=1 from the previous run would stay in the status table and JSON.

In `carryOut`, the new `kMissedWatchdog` action and any notification bookkeeping have to run before `carryOutStop`. The failure is counted and logged first, and only then is the process stopped. That is why `carryOutNotify(action, now)` goes between the failure accounting and the stop. Tests should cover these cases. A serving server that misses its watchdog becomes a failure with a restart. A relaunch clears the old status text and the stopping flag. A server without notify settings gets an empty socket path.